When a page gives links no focused or selected style of its own, moving focus onto a link changes nothing visible, so a user paging through links cannot tell which one is selected. Focused links should get a visible default highlight from the device's default style sheet.

The test FocusedLinkShowsItsSelectedLook already covers a page that styles its own focused link green. Once setFocusedLink(-1) clears focus, the green goes away. What is missing is the case where the page has no such rule. Right now the focused look probably only comes from author style, so an unstyled link looks the same focused or not. I want the device's default sheet, the user-agent styles applied before author rules, to carry a focused-link rule. That way a page's own rule still wins, and the default only fills in when the page is silent. I prefer this to hard-coding a colour in the painter, because the cascade already decides who overrides whom.

The default sheet needs a focus rule for anchors with a fixed colour, 0x24 0x5c 0xc4. I still need to check how focus is matched in the selector code. The test extends the existing case. It shows a bare page with one link, focuses link 0, and expects the probe pixel to be exactly that colour. This pins both that the default applies and its value. The earlier assertions stay in place, and they confirm the page's green still overrides the default.